A clip encode has no way to be told where chapters will fall. GOPs come out at a fixed length, so a chapter that dvdauthor places at a given time usually starts at the nearest navigation unit rather than on the intended frame. Callers need to pass chapter times before an encode so that each chapter begins exactly on its frame.

Today X_SetPar_D2MPEG builds an EncodeJob whose only GOP control is gopFrames, closed GOPs of at most that many frames. DvdWriter keeps a single gopFrames_ and keys frames on that fixed cadence, so GOP and navigation-unit boundaries land wherever the cadence puts them. I could add another parameter to X_SetPar_D2MPEG, but its signature mirrors the existing call that programs already make. A separate optional setter declared in this header leaves that signature unchanged. It stores a parsed list, and the next clip encode takes the list whether the encode succeeds or fails, so a stale list never leaks into a later encode. The caller gets 0 for taken and -1 for refused, with the reason in X_GetLastErrorText, and a list given earlier stays in place when a new one is refused.

The parser has to refuse null, empty entries, signs, exponents, more than 1000 times and times beyond ten days. It should accept "" to mean none and accept times in any order. On the encode side, DvdWriter needs a plan rather than one length. Each GOP before a key time has to run at least 0.4 s so the muxer opens a navigation unit there, which means a time within 0.4 s after an earlier one is dropped, as are times past the output's end. Tests should pin down which lists are taken and which are refused, that the I-frames land on the exact frames (checked with ffprobe), and that each dvdauthor chapter's navigation-pack start time matches its time.